Checking whether a stub belongs to a drawing goes through a hash lookup of its chunk every time. A single command usually works on many ids from the same chunk, so the same lookup repeats. That membership check should get cheaper for this common case without changing its results.

StubRegistry keeps a map from chunk address to the pair of owning StubStore and index. contains() probably derives the chunk base from the stub's address and looks it up in chunks_ each time. When one command touches many ids, they mostly live in one chunk, so that hashing repeats needlessly. I'll remember the last chunk found, as a base address plus its place, and check it before going to the map. I'm naming the pair type Place so the map and the cached value share it. The cache fields have to be mutable because contains() is const. I prefer a one-entry cache to a bigger one because it fits the access pattern and stays trivial to keep correct.

The edge case is staleness. If a chunk is freed and its address later reused, a stale cache entry could report the wrong store. So remove() must clear lastBase_, and zero serves as the "nothing cached" value, since no real chunk sits at address zero. add() can probably leave the cache alone, because adding never makes a cached answer wrong. I still need to check that contains() only fills the cache on a hit. I also need to look at whether the registry is used from more than one thread, because a mutable cache in a const method would then need care. Tests should cover several lookups in the same chunk, lookups that alternate between chunks, and a lookup after removing the chunk that was cached.